Two test files each keep their own private helper that picks out the line of a program's output holding a given piece of text, returning an empty string when no line does. The copies are written differently but do the same job, so they could drift apart, and a new test would need a third copy. The tests should share one helper from the common test support code, with no change to what any test checks.

In this settings-write test file, `lineWith(text, part)` finds `part`, walks back to the previous newline (or the start), and takes the text up to the next newline. It calls `rfind` twice, once to test and once to use, and returns "" when `part` is absent. The thread-limit test has the same function with different parameter names, calling `rfind` once. Both behave the same. A match on the first line begins at 0. A match on the last line with no trailing newline runs to the end, because `find` gives npos and `substr` clamps. Three of the four callers there pass text ending in "\n", so the match ends exactly at the newline that closes the line. I am moving one copy, the single-`rfind` form, into the shared testsupport header as an inline function beside `launchUnderLimit`. That way every test that includes the header can use it without a link clash.

Then I delete the local copies and change every call here, and in the thread-limit file, to `testsupport::lineWith`. A local helper inside each file's namespace would be the other option the code suggests, but that is what caused the duplicates in the first place. I still need to check that no other test file defines its own `lineWith` that would now be ambiguous with the shared one. No new test is needed, because the existing expectations on `line` (its prefix, the `ends_with` check on "; not saved: ", and the find calls) already pin down the behaviour. They must pass unchanged.